The song format's fixed numbers, such as the 331 BPM tempo and the 256 rows per position, are written out as literals or kept as separate copies in the compiler, the player and the tests. They can drift apart. They should come from one shared definition, and the embedded-song test should check against it.

The embedded-song test checks that the player's tables match the compiled starter song. It compares t.tempo to the literal 331.0f and t.tempoDouble to 331.0. The compiler has its own fixedTempoBpm and fixedPositionRows. The player header keeps its own songTempoBpm and songRows. The compiler tests and the player tests repeat 331, 256 and 4607. If one copy changes, the others go stale without any error. Moving the song format constants into one shared header means this test should include that header and compare against songTempoBpm and songTempoBpmDouble, the way the compiler test will.

Keeping a local constant in the test would not help, because it would just be one more copy. The test still pins the exact values: t.tempo has to equal the float constant exactly, and t.tempoDouble the double. I keep EXPECT_EQ rather than a near-match, since both sides come from the same definition. The other files' tests get the same treatment, and the order-table memcmp stays as it is.